When the editor starts, its windows show placeholder values until the device has reported its own. An edit made before that report is recorded with the placeholder as its "before" value. Undoing it then sends a value to the device that the device never had. A sync reply that arrives after the user has started editing also overwrites the user's fresh edits with the device's older values.

Undo must never send a value the editor never received from the device. When it has to refuse, it should say which parts are still unknown. Edits made during a sync must survive that sync.

Today every setter in DeviceEdits (SetSoundParameter, SetEffectParameter, SetSystemParameter, SetSoundRecord) reads the "before" value straight out of state_ and records it in the history. At startup state_ holds only placeholders until the device has answered. Such an entry looks ordinary, and GoTo will happily send its "before" value back to the device on undo. The sync also used to take the whole fetched backup at the end in one go, so a value the user changed while the request was underway got replaced by the device's older answer.

The history has to know which "before" values were never real. I plan to track known bytes per section: a bitset per sound part, one for effects and one for system. Each HistoryEntry gets an unknownBefore mask. For a parameter entry that is bit 0. For a whole sound it is one bit per byte, and the 31 bytes fit in 32 bits. For a whole device any bit means unknown, derived from whether UnknownText is empty. GoTo then refuses to step back over any entry in the range from target up to from whose mask is non-zero. Through OnRefused it reports the unknown parts, or the entry's part name if by then nothing is unknown. Refusing is better than guessing: sending the placeholder is exactly the harm being fixed.

Refusal alone would leave undo broken forever, so late answers must fill those gaps in. Each entry carries a serial taken at Record, and the transfer side notes the edit serial when it sends a request. When a reply comes in, TakeSound, TakeEffects and TakeSystem compare the write serial of each byte the reply carries with askedAt. If the byte was written after the request, the user's value stays in state_. The told value then goes to LearnBefore, which patches the "before" of newer entries: the plain "before" for a matching section, unit and byte, or one byte of the whole vector for a SoundRecord entry. It also clears the matching bit. Device-wide entries are never patched this way, so they stay refused. Otherwise the device value is taken as it is. Either way the section then counts as known. TakeSound also sets the compare reference to the device's own record rather than the merged one. Undo and redo inside GoTo also write bytes, so they mark them written and known too.

One subtlety is that a dump does not carry every byte of a sound record. Bytes no dump carries would otherwise stay unknown forever. DumpBytes finds them by running TakeSoundDump over a zero record with all parameters set to 1, and ForgetAll marks everything outside that set as known from the start. StartAnew clears the history and forgets everything, for when another device shows up. DeviceReplaced takes a cause now, because a device taken from a sync (the new DeviceTaken cause) is not a file load. SoundReplaced from a dump marks the part known after recording what was unknown.

Outside this file, the header needs the bitsets, the per-byte write serials, the serial counter, and the helpers Wrote, WroteSound, KnowEffects and KnowSystem. History needs mutable Entry access and Clear. The application must call ForgetAll at construction and wire OnRefused to its status line. The transfer code must hand each item over as it arrives, together with askedAt.

Tests should pin down several cases. After ForgetAll, a sound parameter edit is not undone and nothing is sent. A TakeSound whose askedAt precedes that edit keeps the edited value in state_, fills the entry's "before", and makes undo work. A reply to a request sent after the edit simply overwrites the value. A SoundRecord entry becomes undoable only once all its dump-carried bytes are known. Bytes outside DumpBytes never block undo.